The source does not follow one layout. Some lines run well past the project's line width. Struct braces sit on the declaration line in some places and on their own line in others. Continuation indents vary between files. This header, with its Paste and RowPaste structs and the checkPaste declaration, is one of the places that breaks the style. The code should follow one consistent format, with no change in behaviour, so that later diffs stay small and readable.

Right now this header puts the opening brace of Paste and RowPaste on the same line as the struct name. The checkPaste declaration goes past the column limit on a single line. The trailing comments on RowPaste's mask and refusal are padded with extra spaces so they line up in a column, and the mask comment makes that line long. The related source, test and widget files have the same problems: long QTest::newRow chains, a long numeric key list, and continuation lines aligned under an opening parenthesis. I am reformatting all of them under one set of rules rather than fixing a single spot. Those rules are: struct braces go on their own line, wrapped arguments get a fixed double indent instead of parenthesis alignment, and trailing comments use one space with no column alignment.

This is formatting only. No signature, member, enum value or string text changes. The split QStringLiteral for the mask message must still join into the same text, so I check that the wording is not broken at the join. The declaration and definition of checkPaste should wrap the same way. No new test is needed, because the existing tests should pass unchanged.